Integer arguments such as `clock_hz` reject Python floats today, so writing `clock_hz=1.33e9` fails even though the value is a whole number. Accept floats that hold an exact whole number. Keep refusing fractional, infinite and NaN values, with a clear TypeError.

Right now `index_of` sends everything through `PyNumber_Index`. That accepts anything with `__index__`, numpy integers included, but a Python float has no `__index__`, so a float fails and goes down the error path even when it is written in scientific notation for convenience. Frequencies and similar large counts are naturally typed as `1.33e9`. I want to handle `PyFloat_Check` objects before the `__index__` path. I check that the value is finite and equal to its `std::trunc`, then convert it with `PyNumber_Long`. That conversion is exact for a whole-valued double of any size, so I avoid casting through a C integer type that could overflow. Anything else keeps the existing `__index__` behaviour unchanged.

The rejection is a `py::type_error` that names `what` and shows the repr. That covers 1.5, inf and nan, so the user sees exactly which value was refused. I need `<cmath>`. The comment on `index_of` should mention floats. Tests should pin down a few cases:
- `1.33e9` and `2.0` are accepted and give the exact ints.
- `1.5`, `float('inf')` and `float('nan')` raise TypeError with the new message.
- numpy integers still pass.
- Whether numpy float64 takes the float path probably depends on it subclassing Python float, which is worth checking in a test.